Every Canvas does full work the moment it is built. It allocates a cairo surface the size of the bitmap, copies every pixel in, and copies every pixel back out when it is destroyed. That happens even when nothing ends up being drawn, for example when every pointer is hidden. For large pictures this is wasted time and memory on each such frame. A canvas that draws nothing should cost essentially nothing and leave the bitmap untouched. Drawing, text measurement and the final write-back must keep behaving exactly as they do now whenever something is drawn.

Right now the Canvas constructor does all the setup at once. It calls cairo_image_surface_create at the target's width and height and throws "Picture too large" if the status is bad. It then converts each RGB byte triple of the Bitmap into the surface's 32-bit pixels, creates cr_, and sets no antialiasing and a 1.0 line width. The destructor destroys cr_, flushes, and writes every row back. So any canvas, even one whose only callers decide not to draw, pays for two full passes over the picture plus a surface as big as the picture.

I want to move that setup out of the constructor into a private accessor, Cr(). It builds the surface and context the first time it is called and returns cr_ on every call after that. The constructor then only stores the reference. The members get nullptr initialisers so the header can tell "never drawn" apart from "set up". The destructor returns at once if cr_ is still null: nothing was copied in, so there is nothing to copy back, and the bitmap is left as it was. Every drawing method calls Cr() in place of cr_. I considered adding an explicit "begin" call for callers, but that would push the decision onto every user of Canvas. Having the accessor decide keeps the public interface unchanged apart from the header comment, which should now say the pixels are copied in at the first drawing.

A few places need care. Line does not draw through cr_; it writes Bresenham pixels straight into surface_. So it has to call Cr() just for the side effect before it flushes, or it would be working on a null surface. MeasureText is const and currently borrows cr_ with save/restore. Calling Cr() there would start the copy just to measure a string, and it also isn't possible from a const method without a mutable member. Instead I'll give it a private context on a 1×1 RGB24 surface, set the font on it, read the extents, and destroy both. That keeps measuring independent of the picture. The font lock is still taken around it. Text measures first, so it also picks up this path.

The failure path needs attention. If the surface can't be created, Cr() destroys it, resets surface_ to nullptr and throws. cr_ stays null, so the destructor skips its write-back and touches nothing invalid. A later drawing call would simply try again and throw again. The constructor no longer throws for an oversized picture; the error now shows up at the first drawing call. Callers that relied on constructing to catch that error probably need a look.

Calling Cr() many times per method is cheap, because after the first call it is a null check and a return. SetColor goes through it as well. Rectangle and Ellipse return early on empty rectangles, and Polygon on an empty point list, before anything is set up, so those calls stay free. I am not adding a member for the scratch surface, so each MeasureText call pays for creating a tiny surface. That cost is small next to the copying it avoids.

Tests should cover these cases. A canvas built and destroyed without drawing leaves the bitmap byte-identical. Drawing after construction produces the same pixels as before, including a canvas whose first call is Line. MeasureText returns the same sizes and does not by itself trigger the copy. An oversized bitmap constructs fine and throws on the first draw, with destruction afterwards still clean.